Several places duplicate the same helpers. One checks whether a canonical path lies strictly below a root. Another makes a folder with a given mode from its creation, or walks a path making each missing folder. The copies drift apart. Some call std::filesystem::create_directories, and others call mkdir directly. They should share one behaviour from the files module.

Today the files module has a private make_dir that folds EEXIST into success and returns a bare errno. make_private_dir uses fs::create_directories for Plain parents but loops over make_dir for private ones. make_own_private_folder calls ::mkdir inline. The WhatsApp connector has its own strictly_under and make_dir_private, and make_dir_private drops the errno. The runtime manifest code holds another strictly_under. I want one component-wise is_strictly_under, plus make_folder, which returns an expected bool that is true when this call created the folder. That flag lets make_own_private_folder tighten only a folder it made. make_folder_path calls make_folder for each leading component of the path.

Replacing create_directories with make_folder_path at 0777 keeps the mkdir -p meaning for Plain parents. It also gives every path the same EEXIST rule: whatever entry is already there is left for the caller to check. For ensure_connector_dir I probably pass the whole target, so the root's own components are attempted again and hit EEXIST. Tests should pin down that is_strictly_under is false for the root itself and for a sibling sharing a prefix, and that make_folder returns false on an existing entry.